The risk panel tests still expect figures that the corrected risk computations no longer give. These are the at-term risk for an 18-year-old mother, the gestational age printed beside the nuchal-translucency risk for a 62 mm embryo, and the integrated rows that appear when the triple-test frame opens. The tests have to agree with the correct results, or they will either fail or guard the wrong behaviour. The rule for which integrated row sets the advice is also described inaccurately and only half tested. The case where the triple-test row overrides a red ultrasound row needs to be pinned.

The test file asserts exact strings for several risk outputs, and some of them now look wrong. "18 years accepted" expects "1/1526 a terme". The nuchal case "CRL 62, NT 2.5" expects the age line "a 12,4 S.A = 1/160". tripleTestButton expects "1/6879 a terme" and "A 15 S.A = 1/5275" once the serum frame shows. These values were probably taken from an earlier state of the computations. The corrected results are 1/1537 at term for age 18, 12,3 weeks for a 62 mm CRL with the risk staying at 1/160, and 1/1137 at term with 1/872 at 15 weeks for the triple-test button. I am updating the expectations to match those results, not bending the code back to the old figures.

The gestational-age label is the subtle one. The risk at that age does not move, but the printed age goes from 12,4 to 12,3. So I think it is the way the age is derived or rounded for the display that changed, not the risk itself. I will confirm that against the age computation before I fix the string, so the test locks in the intended rule and not an accident.

The triple-test change is large, from about 1/6879 down to 1/1137. That is a factor of roughly six, which probably means the integrated risk now uses different inputs or a different combination when the frame opens with its initial values. The band assertion stays "green", so the colour threshold is not crossed. I will keep that assertion because it still documents the expected advice at that risk.

In integratedRowsAndAdvice the old comment claims 786 at 17 weeks. The row asserted just below it reads "A 17 S.A = 1/1044", so the comment is stale. It also states the rule too loosely, as if an orange triple-test row always wins. The actual rule is a comparison. When the row at the triple test has the larger denominator, its band sets the advice over the row at the ultrasound. Otherwise the ultrasound row decides. I want a case that exercises the override where it matters most, with a red ultrasound row beaten by an orange triple-test row.

Setting rr_MS to 75 with the serum date 105 days after the DDG does this. It gives "1/341 a terme", "A 12 S.A = 1/239" in red and "A 17 S.A = 1/274" in orange, and the term row is orange. Since 274 exceeds 239, the triple-test row's advice applies, and the MSG panel should read "ECHOGRAPHIE PAR SUPER-REFERENT RECOMMANDEE". I place this check before the existing 286 case. That case then stands for the other branch, where the advice follows the ultrasound row. I rewrite the comment for it to say exactly that. The edge I am not pinning is equal denominators. I will check which side the code takes before claiming anything about it.

Nothing else in this file needs touching. The other age rows, the nuchal cases above certainty and the green bands at 12 and 17 weeks stay as they are. The tests should pin the exact texts, the band of each of the three rows in the new case, and the advice message, so a change to the comparison direction or to the band thresholds would fail here.